In compatibility mode the backdrop panels pop in and out instantly when the backdrop is shown or hidden. The stationary backdrop is getting fade-in and fade-out, and the compatibility backdrop should behave the same way, so that switching between modes feels consistent. It should fade only where the desktop can fade panel opacity and only while animations are enabled. Turning animations off mid-fade should finish at the fade's end state. Moving the holes during ordinary updates must never fade.

Right now `CompatibilityOverlayCoordinator::hide` orders the panels out at once, and `update` just orders front any panel that isn't visible, so appearing and disappearing are abrupt. The stationary `OverlayCoordinator` is gaining a `PanelFade` driven by a `MainLoop`, plus a `setAnimations` switch gated on `host_.capabilities().fadesOpacity`. I want the compatibility coordinator to mirror that exactly, so the two modes don't drift apart. That means the constructor has to take a `MainLoop&`, and callers must pass it. I also need to keep a `PanelHost& host_` for the capability check, and have the fade callback push opacity through `PanelSet::setOpacity`.

In `update` I decide "appearing" from `panels_.anyVisible()` before ordering front. Only then do I jump the fade to 0, so a routine geometry update on panels that are already shown just keeps fading toward 1 and never dips. When fading is off I call `showFully(fade_)`, which presumably snaps the opacity to 1 so a previously faded panel isn't left translucent. `hide` clears `lastRegions_` in either case. If fading applies and something is visible, it fades to 0 and orders out in the completion callback. Otherwise it cancels any fade and orders out at once. `setAnimations(false)` during a run finishes where the fade was heading: jump to 1 if the target was above 0, otherwise cancel and order out. `reset` jumps the fade to 1 after `closeAll`, so newly built panels don't inherit a stale low opacity.

Tests should check several things. A first `update` starts at 0 and fades to 1. A repeat `update` doesn't reset the opacity. `hide` keeps the panels visible until the fade completes, then orders them out. An `update` during a hide fade-out retargets to 1, and the pending order-out should no longer fire, which depends on `PanelFade` replacing the completion. Disabling animations mid-fade ends correctly both ways. When the host lacks `fadesOpacity`, everything stays instant.